MUFrame has grown too large. It directly owns sending messages to services and MainUnits, the backup and restore bookkeeping, and the handling of connections that arrive or are lost. That makes the class hard to follow and hard to test. These responsibilities should each live in a focused component, with publishing state and running scheduled backups behaving exactly as they do today.

Today MUFrame declares the whole fan-out family itself: sendToServices, sendToMainUnits, the request variants, the contains helpers and the filter-owner lookup. It also declares startBackup, and the connection-loss handlers onServiceLost, onMainUnitLost and onMainUnitTimeout. publishState calls sendToServices and sendToMainUnits on the frame. The backup timer branch in onTimer calls startBackup on the frame. I am moving these responsibilities into member objects: m_Delivery for fan-out, m_Backups for backup and restore, and m_Connections for arrival and loss. At the call sites the only change is the receiver, m_Delivery.sendToServices or m_Backups.startBackup, so the arguments and the rc < 0 logging path stay as they are. I keep distributeCmdRequest on the frame as a thin forwarder rather than editing every caller. I also expose getDelivery and getConnections for code outside the frame.

The backup and connection components prepare their own messages, so prepareMessages has to hand them the system and MainUnit IDs. Other call sites, such as countDownBackup, the pending-restore handling and the withheld attribute, need the same redirection. A test should confirm that a published state still reaches every service and MainUnit. It should also confirm that the backup timer still starts a backup and logs when the returned code is negative.